The deflate benchmark only compares our compressor with zlib at level 8. zlib is not the fastest deflate encoder people reach for today, so beating it says little about how competitive we are. I want the benchmark to also measure libdeflate at level 8, with per-folder and total sizes and speeds, and a summary of how we compare, including the folder where we do worst. The figures should cover only the files the zip writer would actually deflate. Stored files distort the averages and do not reflect real use.

Today the benchmark loads every regular file under a directory through the corpus loader. For several repetitions it compresses each file in memory, alternating between our deflate and zlib at level 8 (raw deflate, window 15, memLevel 8). It sums sizes and elapsed seconds into a Tally per top-level folder and prints one row per folder plus a total. The last line reports zlib's seconds over ours as a speed factor and our size over zlib's as a size factor. zlib is a modest bar for speed. libdeflate is the encoder a user would realistically compare against, so it needs to be in the table.

I'll add libdeflate at level 8 as a third contender in the same alternating loop, so all three see the same cache and thermal conditions. I'll allocate one compressor before the loop and reuse it for every file, because that is how its users run it. Allocating one per file would charge setup cost that real callers don't pay. The compress call needs an output buffer of at least libdeflate_deflate_compress_bound. I'll grow the shared output buffer to that bound only when it is too small, so there is no per-call reallocation inside the timed region. I'll reuse the "theirs" buffer that zlib writes into. The round trip check only inflates our own output, so overwriting zlib's result is harmless. If allocation fails, I'll print to stderr and return 2, which keeps it apart from the exit code 1 used for compressor failures. I'll free the compressor after the loop.

Tally gets a size field and a seconds field for libdeflate, and the totals accumulate them the same way. The row format widens to three size columns and three MB/s columns. The speed comparisons become time ratios: zlib seconds over ours, and libdeflate seconds over ours. The old expression divided one MB/s figure by the other, which is the same value with more arithmetic. I'll narrow the MB/s columns to fit and split the header over two lines, so the units sit under the names. While walking the groups, I'll track the folder with the smallest libdeflate-over-ours ratio. The first group seeds it, because worst_group is still empty at that point. A new summary line then reports the total ratio against libdeflate and names the worst folder. I'll keep the existing zlib summary line as it is, so anything reading it still finds it.

The second need is what gets measured. The zip writer stores some names without compressing them, presumably already compressed formats. Counting those inflates input bytes and skews MB/s toward whatever each encoder does on incompressible data, which the writer never asks it to do. So the corpus loader will skip any file whose filename IsStoredName accepts, reusing the writer's own predicate from zip_entry_name.h rather than keeping a second list that could drift. The header comment and the LoadCorpus doc comment need to say this, and so does the benchmark's top comment.

Edge cases: a folder whose files are all stored names now disappears from the table. That seems fine, because CorpusGroups is built from the loaded files, though I should check it handles an empty corpus. If libdeflate_deflate_compress returns 0 because the output doesn't fit, the bound makes that unlikely. I'm not validating libdeflate's output, only ours, since the benchmark only checks our own correctness. Division by zero in the ratios can only happen if ours_seconds is zero for a group, which is as true now as before.

The build also has to link libdeflate for this target, and that still needs a look. For verification, the thing to pin down is that our round trip still passes on the filtered corpus and the exit code stays 0. The libdeflate size column should be non-zero and plausible against zlib's for every folder. The worst-folder line should name a folder that actually appears in the table.